The instrument-window tests in this suite call a window's Display() directly and then check captions, flags, message boxes and wire traffic straight afterwards. Nothing confirms that Display actually finished its identification work first. If it stops early or stays pending, the checks run against a half-finished window and the failures that follow are confusing. Every test that displays a window, including the fixture's open(identify) path, should fail clearly when Display does not run to the end of its job, and otherwise behave as it does today.

Right now the fixture's open() calls made->Display() when identify is true. The individual tests do the same on a window before asserting on received(), DisplayFailed, boxes.lastText() or collected captions. EachWindowReadsThePrcFileItChose shows that Display can run events while it works: a QTimer::singleShot fires second.Display() while first.Display() is still running, and the test expects the second display to begin inside the first. So a Display call can return and leave the window in a state that is not final, and the tests have no way to notice.

I don't want to add a completion check by hand at every call site. Instead I'll use one shared testing helper in talvex::testing, the same one the other window suites use, which displays a window and reports whether the display reached its end. Each call is wrapped in EXPECT_TRUE, so a display that never ends shows up as its own failure and the later assertions still run and report. Probably the helper itself should also be checked so that it cannot hang forever. That needs a look where it is defined.

The nested case matters most. Both the inner call on second and the outer call on first have to go through the helper, and secondInsideFirst must still come out true. So the helper must not serialise the two displays. In the fixture I'll turn the identify branch into a braced block with the expectation inside. The tests should still pin down the same things as before: received() being just "AREG 1" for a silent instrument, the single PRC-mismatch box, the flag for "6630", and the PrcVersion each window reads. They should now also state that each display finished.